The new-year takeover only works when both years' tables are files in data folders. Many installations keep their tables in a database server schema. Taking the year over must work when last year's tables, this year's, or both are on a server. It must stay all-or-nothing, and a dry run must still change nothing.

Today the new-year import copies last year's data folder into a staging copy, builds the new year there, and either throws the copy away on a dry run or swaps it in through the restore's swap. That gives all-or-nothing for files. Tables on a server are not files in any folder, so the staging copy cannot hold them, and a file swap cannot make their change atomic. Copying files by name also fails when last year's tables sit in a server schema.

I'll add an oldServer connection string to NewYearOptions. It is empty when last year's tables are files. Either way, last year's Data folder still holds the other files. When this year's tables are on a server, I'll build them inside one server transaction. A dry run rolls that transaction back. A real run commits it only after the swap of the other files succeeds. Tables that involve a server get copied row by row, with number fields narrowed to our widths, rather than byte for byte. Identifier allocation has to point at the folder holding the settings, which is no longer always the staging copy, so carryBalances needs that folder passed in. The CLI needs --from-server, falling back to the previous year's SERVER value when that value is a connection string. Tests should check that a throw from the checkpoint leaves the server tables untouched, and that a dry run commits nothing.